Sources currently sit in one flat folder, and all included by bare file name. That hides which layer each piece belongs to, and generic namespaces like `msg` and `data` are easy to clash with. Sort the code into subsystem folders (base, dataset, grid, forms, ui, support). Then put the message and dataset code under namespaces that match those folders, and have every caller and test use the new names.

The message service now lives in a top-level `msg` namespace. Callers write `msg::Answer::Yes`, `msg::Buttons::YesNo` and `msg::Recorder`. Dataset classes sit in `data`. As I move the files into folders, I nest the message code under `base::msg`, since the header is going to `base/`. I rename `data` to `dataset` to match its folder. I could add a `using` alias in the old spot so callers build unchanged, but that keeps two names alive and hides which layer a caller is touching. So I change every use instead.

This mailto test only uses the message types. It sets `f->messages.answers` to `Yes` and then `No`, and it checks that the single recorded message has `YesNo` buttons. Its behaviour stays the same. Only the qualification changes to `base::msg`. The harder work is elsewhere. GridMenu's delete confirmation, the grid and contact-form tests, and most `#include`s need the folder prefix. I probably also need include paths in the build rooted at the source top. The existing assertions must still pass untouched: message counts, kinds, button sets and the clipboard contents. That proves the move changes nothing.